Tests that install an "Open Outbox" action cannot put back whatever was installed before. Today the fixture clears it to empty in TearDown, which wipes out any opener that existed before the test. I want tests to be able to restore the prior opener exactly, so a test's override stays scoped to that test.

Right now setOutboxOpener returns void and just forwards to NoticeCenter::setOpener, which overwrites opener_ and, when listening() is true, re-asks the bus owner for capabilities. Because the old value is lost, the test fixture's only option is a TearDown that calls setOutboxOpener({}). That assumes the starting state was empty. It also forces every test in the fixture to pay for a reset, even tests that never touched the opener. I'd rather have the setter hand back the previous opener. Then a scoped seam helper can swap the opener in on construction and restore it on destruction.

Inside setOpener, std::exchange does this in one step, and the capability re-query still runs after the new value is stored. The header comment needs to mention the return value. The Notices test should use ScopedSeam and drop the TearDown. The test should show that a test's opener still fires, and that the previous opener comes back once the scope ends.